The fitting-test runner in the installation session only receives the ECU link's mailbox. It cannot reach the installation record, session state, installation files, the test screen in the main window's diagram, sound, data paths, clock or ECU commands. The test buttons have no command context either. Tests should be able to run as real steps driven from the main window.

Right now `InstallationSession` builds `testRunner_` from `link_.mailbox` alone. A test step that needs to read the record, write installation files, play a sound, use a timer, send ECU commands or update the on-screen diagram has no way to get at any of them. I want the runner to take a bundle of step services next to the mailbox. The screen it draws on should be a `DiagramTestScreen` built over `view_` and `view_.diagram()`. That keeps the runner away from the concrete view, so the fixture can pass a `RecordingTestScreen` instead. Everything the runner receives has to be built first. `testScreen_` is therefore declared before `testRunner_`, and `link_` and `installationFiles_` come earlier still.

The test buttons also need a `testCommandContext()`, built the same way as `firmwareCommandContext()`. It carries the session, record, files, view, test screen, dialogs and runner, plus a callback to `PrepareTestScreen()`. The existing test fixture now has to supply a test screen, `DataPaths` and the full set of step services. Tests should check that steps reach the recording screen and ECU commands through these services.